The Win32 and Qt front ends each carry their own copies of the same small routines. Working out a window's DPI, finding the work area of the monitor a window is on, deciding a parent's keyboard tab order from the stored layout, and painting a raster through a DIB are all written out more than once. The copies have already drifted: the device screen's painting assumes 24-bit rows with word-aligned padding, and the picture control converts. I want one shared definition of each, so every window behaves the same.

In TWin32MainWindow::Build I call GetDpiForWindow and fall back to USER_DEFAULT_SCREEN_DPI when it returns zero. That same logic already exists as a private WindowDpi in the toolkit's anonymous namespace. The centring code fills a MONITORINFO for MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY, and TWin32DeviceScreen::ShowBeside does the identical thing. I'll move WindowDpi out of the anonymous namespace next to ScaleForDpi, add a work-area helper beside it, and use both from here and from ShowBeside. I'm doing the DIB painting in the same pass: both picture paint paths will go through one routine that converts to 24-bit only when needed and pads rows only when the stride differs.

SetTabOrder gathers a parent's children whose TabOrder is at least zero and stable-sorts them by TabOrder. TQtMainWindow::SetTabOrder has the same filter as a lambda. Both backends use it, so the helper belongs in the layout header and not in either toolkit. It takes the layout span and a string_view parent. That covers the Win32 call site, which passes parent.Name, and the Qt recursion, which passes row->Name. The comparison has to guard a null Parent before turning it into a string_view, exactly as both copies do now. Negative TabOrder rows must stay out, and stable_sort must keep layout order among equal TabOrder values so the resulting order doesn't change.

The header will need to include algorithm, span, string_view and vector. Qt's own include of algorithm can go. I still need to check whether this file's includes of vector and algorithm are used anywhere else. A test should pin that KeyboardOrder skips rows with negative TabOrder and rows with another or null parent, and that it keeps ties in layout order.